Replacing a data file is atomic against readers on other workstations, but not durable. A power cut right after a replace can leave an empty file. A data file that is a symbolic link gets replaced by a plain file, so the link is lost. A link that leads nowhere may look like a missing file, so a change could rewrite it from an empty list. Temporary files from changes that crashed pile up beside the data files. Replaces should survive a power cut, write through links, fail on broken links, and clear old leftovers without touching anything else.

Today WriteFileAtomic writes a temporary file in the same directory as the path it is given and renames it over that path. Nothing forces either the file or the directory to disk, so after a crash the file system may keep the rename but not the data. Because the rename targets the path itself, a link there is overwritten by a regular file. ReadWholeFile only distinguishes Missing from Failed, and I am not sure it treats a dangling link or a loop as Failed. I need to check, because a change that reads such a link as empty would write an empty list over the user's data.

I will resolve links first. The replace will target the file the link leads to, with the temporary file beside it. That keeps the rename inside one directory and one file system, which writing beside the link would not. A dangling link or a loop resolves to an empty text, and the replace fails. PendingReplace needs the resolved path stored next to path_. The durable sequence is: write the temporary file, sync it, rename, then sync the directory. A failed sync of the temporary file aborts and leaves the target as it was. A failed directory sync comes after the rename has already happened, so I will not report it as a failed replace. The fault hook gets Sync and SyncDirectory so tests can reach both steps.

Cleaning up leftovers is only safe while no other change can be writing. So the cleanup runs right after the data directory lock is taken. It only touches files named the way a replace names its temporaries, for the known targets or the files their links lead to. It removes them only when they are older than the threshold, 600 seconds by default. The read path for a change should also treat a broken link as a failure and not as a missing file.

Tests should pin down several things:
- A Sync fault leaves the target untouched.
- SyncDirectory is asked for, but its failure does not fail the replace.
- Writing through a link keeps the link and changes the file it leads to.
- A dangling link and a loop both read as Failed and refuse to be written.
- Stale temporaries are removed, while young ones and other programs' files stay.